The TAEG threshold calculation makes the user pick "vecchia norma" or "nuova norma" for the whole year. Periods that straddle the change of law get the wrong usury thresholds. There should be a choice, and the default, that applies the rule in force on each period's dates. The screen should also show which category and amount class supplied the threshold used.

Today the calculation tab's FrameSoglia offers only Option3 and Option4, and the calculation reads a single rule for every quarter of the grid. That rule is Option4 selected or not. So a year that crosses the start of the new rule is shown entirely under one rule. I will add a third radio, Option5, to FrameSoglia. The calculation side treats "neither Option3 nor Option4 selected" as "by date" and resolves the rule per quarter. In the quarter of the change it uses the period's own start date. Option5 has to be registered in the id list and in the tab order, and the batch check's defaults and norme mapping need updating too.

The comparison box should also show where the threshold came from. Beside the soglia/Diff row I will put a label, "classe d'importo", and a widget, ClasseSoglia, spanning four columns at width 300. The calculation clears it at the start of TassiPeriodo. Tests should pin down the quarter of the change under "secondo la data", and check that ClasseSoglia starts empty before the calculation fills it.